Partial download files pile up in the sessions' state folder. When the app crashes, is killed, or its termination grace period expires, the half-written files stay on disk forever, because nothing ever continues them. At start we want these leftovers removed. Files a saved journal still refers to must stay, whether for a paused task's resume data or for a finished-but-unclaimed file. Nothing may be removed while a session using that folder is running. Separately, a transfer that fails with an error status should not make Qt print its "Internal problem" warning about how we handled the reply.

Today the error-status test only checks three things: the delegate sees the completion code, nothing reaches "finished", and no partial file remains. That is not enough to catch Qt complaining with an "Internal problem" warning about how we treat its reply after an error status. So I want that test to count those warnings. Qt's message handler is a plain function pointer, so the counter has to keep its text, count and previous handler in static members. The warning can be written from the network thread, so the count is an atomic. The counter chains to the previous handler so normal logging still appears, and it restores that handler in its destructor. A warning may arrive just after the completion the test waits for, so I spin briefly before asserting the count is zero.

The bigger need is cleanup of orphaned partial files. A partial file belongs to a live transfer, to a paused task whose encoded ResumeData names it as partialFile, or to a finished file recorded in the journal. Anything else in the partial directory is a leftover from an earlier run that ended badly, and nothing will ever open it again. I want a static entry point on UrlSession that takes the state directory and returns how many files it removed. A count is easy to log and easy to assert. Doing this per running session would be wrong, because the cleanup has to see every journal in the folder, not just the one belonging to the session that happens to start first.

The main edge case is a session of that folder already running. Its in-flight partials are not in any journal yet, so cleaning would delete live data. The call must refuse in that case and return 0. The test covers this by creating a session, calling the cleanup, and checking for 0 before resetting m_session. Names that do not look like ".part" files, such as a stray ".tmp", are just as orphaned and should go too. Matching by file name relative to the partial directory matches how ResumeData stores partialFile.

On setup, I write four files into the partial directory. I build a SessionJournal under SessionJournal::pathFor(state, "test.background"), give it one paused task whose resume data points at "paused.part", and add "finished.part" as a finished file. I still need to check that setPausedTasks and addFinishedFile persist to disk straight away. If they only stay in memory, the cleanup reading the journals will not see them. I also need to see whether makeSession fills m_session, since the scoped block relies on resetting it to end the running session.

The test should pin down three things. It returns 0 while a session is running. Afterwards it removes exactly 2 files. The remaining listing is exactly "finished.part" and "paused.part". Together these prove that both kinds of journal reference protect a file, and that a file without the usual ending is not skipped. The app's start-up code probably also needs to call this before sessions come up, and that call site still needs a look.